Writing tags to a file that lives only in memory fails or misbehaves today. The tag writer assumes a path on disk it can reopen, rewrite through a temporary file and swap in place. In-memory files should get their tags updated in place too, with the audio kept intact.

Today write_file_tags on a file handle rebuilds the file by copying the audio into a temporary URL (request.temporary_url or url plus ".tmp"). It then calls release_file and replaces the file atomically. That flow only makes sense on disk. For an in-memory file there is nothing at url to replace, and releasing the handle would throw away the only copy. The MPEG writer has the same assumption: it resets file_ and reopens path_ with open_mode::write_existing, which cannot work for memory.

So when f.is_in_memory(), I build the new content directly. That is the leading tag bytes, then the audio read from audio_begin up to layout.audio_end, then the trailing bytes. I seek to 0, write it all and resize to the new length so a shorter result does not leave stale bytes at the end. I return true and never call release_file, and the header comment needs to say so. In the MPEG writer I pass a no-op release, keep file_, and rebuild reader_ on the same object.

A test should write tags to an in-memory MPEG file and read them back. It should check that the audio bytes are unchanged and that the file shrinks when the tags get smaller.